Every tool-argument record here is described twice, once as a field-name table and again as a hand-written `read_from_json` switch on field indexes. The two can drift apart silently. Each record should be declared once, binding each name to its member.

Right now `CheckArgs` has a `kCheckFields` table that lists "id" and "wait_s" as Optional. That table is wrapped in a `JsonRecordSpec`. Then `read_from_json` calls `read_record` with a lambda that switches on the field index: 0 reads a string into `id`, and 1 reads a u64 into `wait_s`. The index-to-member mapping depends only on the order of entries in the table. Reordering or inserting a field would route values into the wrong member with nothing to flag it. The reader type is also restated by hand in the switch.

I'm moving this record to `platform::json_record<CheckArgs>` built from `json_member<&CheckArgs::id>` and `json_member<&CheckArgs::wait_s>`. `read_from_json` then becomes a call to `kCheckArgs.read(r, out)`. This is the same move being made for `HookDef`, `RunArgs` and the edit records. Keeping the old spec plus a smarter lambda would still leave two lists to keep in sync.

The field names and the Optional rule stay exactly as they are. The new reader probably derives the value type from the member, so a test should still pin down a few cases: both fields absent, `wait_s` parsed as an unsigned integer, and a wrongly typed value refused.